When Vel is about to speak, the text is sent to the speech control only after a few rounds of nested event processing. So a text that is stopped straight away can still get synthesised, and two texts said one after the other can both start or step on each other. Wanted: a text is handed to the engine once control is back in the event loop. A text stopped before then is never played, and when two texts are said in a row only the second is heard. Listening should resume exactly once afterwards.

Right now SpeechOutput::SpeakVel calls yield(3), which runs the app's doEvents three times when an events service exists, and then goes on to start playback in the same call. Pumping events re-entrantly like this is fragile. A ChantStopSpeech or a newer SpeakVel that arrives during or just after that call cannot stop the text that was already committed. I will replace it with a queued start: SpeakVel bumps a counter m_playbackCall and posts startQueuedPlayback(call, spoken) through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call then starts only if its number is still the latest. ChantStopSpeech has to bump the same counter so that a stop cancels a pending start. A counter is simpler than keeping and killing a timer. Because the start is queued behind the events already waiting, the stopped text's audio stop runs first. If a newer text is only simulated (MSVoice off), it should still cancel the earlier queued real text.

The agent character's speech now also goes through the event loop. That probably needs a look so it keeps its order and drops speech for a character that was killed or destroyed. The existing tests that expected synchronous StartPlayback must now process events first, and the agent tests need a core application. In a sound test I want to pin down that a stopped text never plays. I also want to check that of two texts in a row the second is recorded audibly, that resumed is exactly 1, and that Speaking ends false.